Pressing Enter on a data field that holds text but no new number should re-read the surface-shape texts (edges, vertices, bond) as the user has typed them. Today the model can only take one field with its text, and it reads the shape texts from the stored data. Typed-but-unentered shape texts are ignored, so the panel and the model disagree.

Right now enterFieldText takes a required DataField and the text for that field. It builds an UpdateRequest from requestFromData(d), so the edges, vertices and bond texts always come from the stored data. Only the focused field's text overrides its own slot, as with EdgesRatio. The panel, which is moving to a sheet-driven design, sometimes has to handle an Enter that changes no number. In that case the shape texts still need parsing again, and they should be parsed as they currently stand in their edit fields. Neither need fits the current signature.

I'll make the field a std::optional<DataField> and add a ShapeTexts struct, passed as an optional pointer that defaults to nullptr. Existing callers then keep working unchanged. When the pointer is set, its texts replace the request's edgesText, verticesText and bondText. The focused field's own text is applied after that, so for a shape field the typed value still wins.

Tests should pin down three things:
- A call with nullopt and some shown texts changes no number, but the shape is parsed from those texts.
- A call with a null pointer behaves exactly as before.
- When a shape field is focused, its text takes precedence over the matching entry in the shown texts.